Passwords and access codes on the exchange server are still stored as PBKDF2 hashes. New hashes should be made with Argon2id instead. Rows written by earlier versions must keep working, and the server should be able to tell when a stored hash is of an older kind or older cost, so it can be replaced once the secret is known to match. A damaged or hostile stored value must not make the server spend minutes or gigabytes checking it. The cache of check results is now shared between concurrent requests, so it has to work correctly when several threads use it at once.

Today GeheimnisHashen takes an iteration count and writes "pbkdf2-sha256$iterations$salt$key". GeheimnisPruefen treats an empty stored value as matching only an empty secret. Otherwise it splits the stored value on '$', rejects iteration counts outside 1 to 10'000'000, checks the salt and key length, and compares in constant time with GleicheBytes. Pruefspeicher::Pruefen keys its map by SHA-256 over the stored text, a NUL byte and the secret, and clears the map at kGrenze. It has no locking, so two threads calling it would race on m_ergebnisse. The surrounding server now keeps one shared set of checks (m_wache->Pruefungen) and may serve several requests at once, so this has to change.

I switch new hashes to libsodium's Argon2id via crypto_pwhash_str_alg, using cost constants kArgonDurchgaenge and kArgonSpeicher, which probably belong in the header. Sodium's encoded string already carries algorithm, version, cost and salt, so I store it as it is. Hand-rolling a format the way the PBKDF2 one was done would gain nothing. The old PBKDF2 path moves into its own function, and the old hasher stays under a new name, PbkdfHashen, so tests can still produce legacy rows. GeheimnisPruefen dispatches on the "$argon2id$" prefix. sodium_init runs once through a function-local static. If hashing fails, probably from lack of memory, there is no sensible hash to return, so I stop with qFatal rather than store something unusable.

Sodium would happily verify an encoded string that asks for huge memory or many passes. Before calling crypto_pwhash_str_verify I therefore match the header with a regular expression: version 19, m and t as bounded digit runs, p=1. I refuse m above 256 * 1024 KiB and t above 10. I also refuse any text that would not fit crypto_pwhash_STRBYTES, since sodium expects a terminated string of that bound. Parsing only the leading parameters and leaving salt and hash to sodium keeps the check small.

For migration, HashVeraltet answers false for an empty value, because there is nothing to upgrade. It answers true for anything that is not Argon2id or when sodium is unavailable. Otherwise it asks crypto_pwhash_str_needs_rehash against the current costs. The caller side (NeuHashen) rewrites the row conditionally on the old hash, so a concurrent change by another process is kept.

For the cache I add a QMutex and a wait condition. Pruefen looks up the key under the lock. If another thread is already hashing the same pair, it waits on m_fertig instead of repeating a costly Argon2id run. Otherwise it marks the key in m_laufend, hashes with the lock released so other pairs proceed, then records the result and wakes all waiters. Nachsehen returns a known result without computing anything, so a caller can answer from memory before consulting a lockout. Merken records a known match, for instance after storing a fresh hash of a secret. Both share the key derivation, which I factor out.

Tests should pin down several things. Stored codes and passwords start with "$argon2id$". Two hashes of one secret differ. HashVeraltet is false for a fresh hash and true for a PBKDF2 one, and both kinds verify only their own secret, case included. An Argon2id string with m raised to 4194304 or t raised to 1000 fails without being computed, and so does a truncated one. The existing malformed-PBKDF2 cases keep failing. A concurrency test on the cache would also help.